The main window's left column reserves a panel for the object tree, but nothing is ever put in it. Start-up step 13 only notes that the tree is opened elsewhere, so users cannot see their objects, choose the current one, or add and delete objects from the window. The tree should appear in that panel as soon as the program starts. It needs add and delete buttons above it, and it must obey the same access rights as the rest of the window. It also has to survive a backup or restore, and after a restore it should be rebuilt from the restored file.

Today startUp() runs its numbered steps. Step 13 is only a comment saying that the lookup lists, the object tree and the plan editor are opened by their own modules. Nothing opens the tree. Later, at steps 23 and 24, startUp() gives database_->setAccessCheck a lambda built inline: it calls db::rights::decide on AccessCode, shows the TNS_NO_ACCESS error when the decision asks for it, and returns allow. copyWithDatabaseClosed() closes the database, copies the file, and calls database_->reopen(). It never touches anything that holds the connection.

My plan is to build the tree in one place, openObjectTree(), and take it down in closeObjectTree(). The main window owns the dataset, the tree controller and a small TreeMessages adapter that routes warnings, errors and questions through the window's own Messages boxes. The adapter only needs to live inside this file, in the anonymous namespace. The tree also needs the current role, so I give it a hook that returns CurrentRole. The panel toolbar is created in buildLeftColumn(). Here I look it up by name, clear it, give the AddNode and DelNode actions standard icons, and add them. Looking it up by name keeps the layout code and the tree wiring separate. If the toolbar is missing, the buttons are skipped and the tree still works.

The rights lambda moves into attachRights(), because it now has two consumers: the statement executor and the tree dataset's OnCheckAccess. For the dataset, an empty state passes, and any other state is judged by its first letter. I could copy the lambda into openObjectTree, but a single helper keeps both paths identical. At start-up the tree opens in step 13, before the rights are attached in step 24. So openObjectTree only calls attachRights when started_ is set, which covers the reopen after a restore. During start-up, step 24 attaches rights to the dataset that already exists.

The database interface gains connection() and runner(). Both are made anew by reopen(), which is the main edge case. The tree must never hold a stale connection, so copyWithDatabaseClosed calls closeObjectTree before closing the database and openObjectTree right after reopen, inside the same try block. closeObjectTree closes the view if it is active, resets the controller before closing and resetting the dataset, and is safe to call when nothing is open. The destructor also calls it, so the view is closed and the controller released before the dataset goes. At start-up, a failure while opening the tree is reported as an error but does not abort startUp, since the rest of the window can still work.

Besides the code above, the header needs forward declarations for the new members, plus public accessors for the dataset and the controller. The view, ComplectTree, is created in buildLeftColumn with its three images. I set the tree's font from the window's font before calling start().

Tests should check that ComplectTree sits inside PanelComplectTree and that after login the second node is selected and is the current object with a positive id. Triggering AddNode should add a node and change the current object, and selecting the first object's node again should bring its id back. The backup test should add an object through AddNode rather than raw SQL, then restore. After the restore the node count should match the restored object count, the second node should be selected again, and no error boxes should have appeared.